The chained-Ogg test that forges one granule position in a link covers a page swap near the end of the first link only. There, the page before the last trades places with the page three before it. It does not cover the same kind of swap near the start of a link, where the library's start-of-stream handling differs. I want the test to also check a swap of the second page with the page three pages after it. The chain should still deliver what the library reads in that case, so that mislabelled early pages neither cut nor pad the sound.

Today the loop over `forged` runs from -1 up to 4. Cases 0 through 3 each set one granule position in link a or link c. Case 4 rebuilds link a. It keeps everything before `far`, which is `a_marks.end()[-5]`. Then it appends `near..last`, then `after_far..near`, then `far..after_far`, then `last..end`. The page starting at `near` (the page before the last) and the page starting at `far` have traded places. The three-pages-apart gap and the requirement that the two pages end different numbers of packets (`ASSERT_NE(ends(far), ends(near))`) mean the pages in between map one page's samples where the other's belong.

That whole case is tied to the end of the link. A swap near the start exercises different behaviour, because the library works out initial sample positions from early granules. So I want a second position for the same kind of swap, and I don't want a second copy of the block. The natural move is to turn the block into `forged >= 4` and raise the loop bound so it also runs at 5. The swap is then described by one index `k` into `a_marks`. For case 4, `k` is `a_marks.size() - 5`, which gives exactly the pages used today: `far` at k, `after_far` at k+1, `near` at k+3, and the end of `near`'s page at k+4, which was `last`. For case 5, `k` is 1, so the second page swaps with the fifth.

Because the end of `near`'s page is no longer always the final page, `last` becomes `after`, meaning `a_marks[k + 4]`. The splice order stays the same in terms of these names. For case 4 the bytes produced are identical to today's, so the existing case keeps its meaning. I'm assuming `a_marks` holds the start offsets of link a's pages that carry granules. With k = 1, index k+4 is 5. Link a has 20 packets, so probably enough pages, but I should check that. The ASSERT_NE on packet-ending counts also has to hold for pages 1 and 4 of `a`. If it doesn't, the test fails loudly instead of testing nothing, which is what I want.

The comment on the block has to say it now covers either the page before the last or the second page. The header comment above the test should list the second page alongside the page before the last as swapped with one three pages away. No other code needs to change. `SCOPED_TRACE(forged)` already tells the two swap cases apart in failures.

What the test pins down stays the same: for every forged variant, the chain's output matches what the library decodes from each link. The new case adds that claim for a misordered early page. That is where a start-trim or offset computation would most likely cut or pad samples.